The form preview tool no longer fits the document's editing model. The main form now runs on top of an editor over the training document, and the document's old per-setting setters and plain observer notification are going away. The preview should still build the main form and set fixed exercise time, a 20‑second fixed duration and wave volume 14. It should then announce the document the way a loaded file would, so the saved pictures look the same as before.

Today the preview builds MainForm straight from the TrainingDocument. It then calls setFixedExerciseTime, setFixedDuration and setWaveVolume, and finishes with notifyObservers so the form refreshes. The document now routes change announcements to DocumentListener objects through announceReset and typed announcements, and MainForm is built from a DocumentEditor. So this file no longer matches the interfaces it calls. The other call sites show the pattern I'll follow: wrap the document in a DocumentEditor, apply settings through the changeSettings helper in tests/support/document_edits.h, and then announce DocumentReset::Loaded.

One choice is whether to push these settings through the editor. Going through the editor could record them as user edits. Changing the document directly, as the other tests do, keeps the preview a plain setup. The editor must outlive the form, and it does because it is declared before the form in the same scope. Because the settings change after initialUpdate, the Loaded announcement is still needed so the form rereads everything. For verification, I'll build the preview and look at its output pictures, which should show the fixed 20‑second time and wave level 14 as before.